The full-screen photobooth countdown has to stay whole on the kiosk whatever the operator types into the settings. The countdown field takes up to 4,096 characters. Today we only check the longest text when it is made of ordinary words ("Smile! " repeated). Nothing covers a countdown of 4,096 characters with no spaces, one single unbreakable word, in the largest font. Such a word cannot be wrapped at spaces, so it may run off the display or cut off rows at the top or bottom. We want both forms, spaced and one word, to fit the display.

The existing test `TheLongestCountdownInTheLargestFontFitsTheDisplay` opens the photobooth and sets a 100-point white font. It builds a 4,096-character text of repeated "Smile! ", sizes the window to 1024×768, and calls `PhotoboothText`. It then scans the painted image for non-black pixels. It asserts that some ink exists, that the top ink row is below row 0, and that the bottom ink row is above the last row. That only exercises text that breaks at spaces. The fitting code probably takes a different path for a single long word, breaking it mid-word and measuring prefix widths. The companion changes to the line-fitting tests point that way: a measure that also gives prefix widths, and a check that the longest texts are measured once per size tried. So the one-word case is the one most likely to misbehave, either overflowing or being very slow.

I keep the same assertions and run them over both texts. I rename the built string to `spaced`. I loop over `spaced` and `wxString(wxS('W'), 4096)`, wide capitals being the worst case for width. Each pass calls `PhotoboothText` and repaints. I move the `SCOPED_TRACE` inside the loop and prefix it with the text's first 12 characters, so a failure says which text broke. The `ASSERT_GE` on `bottom` stops the test if either text draws nothing at all.

A separate test function for the word would duplicate the pixel scan. A loop keeps one body. The display size and font stay fixed, and the comment above the test now says "with spaces or in one word". The wrapping logic behind `PhotoboothText` probably needs a look so that a single word is split and shrunk instead of left on one row.